The Netscape bookmark parser has an internal class called simply `Reader`. That name is generic and is likely to collide with other reader types in the project, for example if another importer defines its own `Reader` or the code moves into a shared namespace or unity build. The class should get a name specific to the Netscape format, with parsing behaviour unchanged.

The class that drives scanning, holding the `Source`, the scanner, the `Encoding` and the `IImportSink`, is named `Reader`. It is used in two places: `CNetscapeParser::Parse`, which builds it over a UTF-8 `Source` from a `QString`, and `CNetscapeParser::ParseDevice`, which builds it over a chunked device `Source`. A name that generic in file or namespace scope could probably clash with other importers' helpers, or be confusing when several format readers sit side by side. I will rename it to `NetscapeReader`, which states the format and is unlikely to collide. Wrapping it in an anonymous or detail namespace is another option, but a clearer name also reads better at the call sites.

This is a pure rename. The constructor signature, member initialisation and `Run()` stay as they are, so no behaviour changes. Besides the class and its constructor, only the two construction sites need updating. I should grep the project for any other references to this `Reader`. Existing parser tests that cover both the text path and the device path should pass unchanged. No new test is needed beyond confirming that the project builds.